Calendar reading is built straight into the background calendar, so the app cannot run without the calendar code. It should load calendar support at the first reading, and when support is missing, report no events and say so in the log.

Today `BackgroundCalendar` holds an `ICalendarSources` by value, and only the reading thread touches it. `ICalendarSources` also carries `isReadable`, which asks the filesystem for the source's status. For a directory it reports whether it can be iterated; for anything else it reports whether an ifstream opens cleanly. I want calendar support to arrive as a module loaded on the first reading. So `BackgroundCalendar` will hold a `unique_ptr` to a reader interface instead of the concrete class, and take a `Logger*`, defaulting to null, so each reading can say that no events are known. Holding a pointer lets the reader be absent, which a by-value member cannot express.

With the reader behind an interface, `isReadable` no longer belongs on `ICalendarSources`. I still need to find its callers and either move that check behind the module boundary or drop it if nothing uses it. The constructor gains a new first parameter, so every call site that passes `refresh` positionally must be updated. Edge cases: the module is missing; `log` is null when the module is missing; the sources change before any module has loaded. Tests should pin that a missing module yields empty events with a log line on each reading. A loaded module should still start new readings as before: when the sources change, when the last reading is older than `refresh`, or when the clock leaves the range read.